When parallel model runs are set up, the calibration still runs the model one point at a time. This holds for the initial simplex and for the search that follows, so extra workers sit idle during the longest task. Calibration should use them. It should run the starting vertices together and evaluate candidate points of the search ahead of time. The log, run count, best value and run journal must still read as they would from a one-at-a-time run. A failed run must still stop the calibration with its message. A resumed calibration must reuse journaled values rather than run them again.

At present `Calibration::optimize` has one `objective` lambda. It either replays a journaled value or increments `summary.modelRuns` and calls `model_eval`. It then updates `summary.best` when the run is complete. The initial simplex loops over the vertices 1 to ndim+1 and calls it once per vertex, checking `report.stopRequested()` before each. The simplex gets the lambda through `sink.eval`, so every point costs one full model run, one after another, even when a `parallel` runner is available.

For the initial simplex I collect all vertices and replay those the journal already holds. The rest go to `parallel->round` as one round, with `cfg.pauseBeforeVertexMs` as the pause, or no pause when resuming. If a stop is already pending, I give those vertices empty outcomes instead. I then report them in vertex order, not in the order they finished, so the log looks like a serial run. A run that fails without a stop throws a `FitError` with `ParallelRuns::failureText`. A stopped or never-started run leaves the vertex at HUGE_VAL, the same as a skipped vertex today.

For the search, the simplex will ask for batches through `sink.evalBatch`, up to `parallel->workers()` wide. Some of those points are speculative, because the simplex may never take them. The tempting shortcut is to report and count every result inside `evalBatch`. That would inflate `modelRuns`, log criteria the search never used, and write journal rows in an order no serial run produces. So I keep finished results in a waiting list and act on one only when the simplex calls `sink.taken` for that point. At that moment I report it, count it, update the best value, and journal it under the current phase. To keep this bookkeeping in one place, I move the counting and best tracking into small helpers shared with the serial path.

There are several edge cases. Matching a taken point to its waiting entry must be bit-exact, as in the simplex itself, so that -0 and 0 are kept apart; I compare with `memcmp`. Replayed values wait in the same list but are only reported when taken, and they are never journaled again. A failure is journaled at once and handed back to the simplex as an exception in the `BatchValue`, so it throws only if the search actually takes that point. A run ended by a stop is journaled right away and left unevaluated. Runs the search never takes must still reach the journal, marked `journal::Phase::Speculative`. I do this from a scope guard's destructor, so it also happens when the search ends by an exception.

This relies on the simplex side providing `evalBatch`, `taken`, `batchWidth`, its prefetch matching and `speculative_evaluations()`. It also needs `ParallelRuns` to offer `round`, `journalRun`, `workers` and `closingLine`. At the end of the calibration I log the closing line with the number of speculative evaluations. `Opti_Result.TXT` then records how much work went unused.

A test should run a small calibration serially and in parallel and check the following. Both runs should report the same sequence of criteria, the same `modelRuns` and the same best value. The journal should hold taken runs in search order and the unused ones as speculative. A resumed parallel calibration should replay completed vertices and points without running them again. A model failure should surface as the calibration's error, and a stop during the initial round should leave the vertices unevaluated without an error.